The show can draw only libcaca's characters or 24-bit colour cells, even on terminals that can display real pixels. Terminals that speak the kitty graphics protocol or sixel could show the frame's own pixels, and that looks far better than character art. I want `--display kitty` and `--display sixel` as choices. I also want `--display auto` to pick the best picture the terminal actually supports, not just check COLORTERM. Each choice should have a sensible frame-rate default. Help text and error messages should list the new names.

Today the options code maps `--display` names onto caca, truecolor and auto. A free function, `wantsTruecolor`, settles auto by looking only at COLORTERM, where "truecolor" or "24bit" means the truecolor picture. The `--fps` help says the default is 60 for truecolor and no cap for libcaca. The long help text has one line on what auto does. That works for colour depth, but a COLORTERM string can't tell whether a terminal takes kitty graphics or sixel.

The enum gains Kitty and Sixel, and the name table maps "kitty" and "sixel" onto them. That should make the rejection message for a bad name read "caca, truecolor, kitty, sixel or auto", and the tests expect that. Deciding auto needs the terminal's answers to a graphics query and to a device-attributes query, which covers sixel and its colour registers. That means I/O on the tty, so it doesn't belong in an option parser that only sees an environment string. I'll drop `wantsTruecolor` and its test, and let the show code probe the terminal and map the choice onto a display kind in a separate place. The help spells out the order: kitty if it answers the graphics query, else sixel if it reports sixel with enough colour registers, else truecolor on COLORTERM truecolor or 24bit, else caca.

Inside tmux or screen the query answers can't be trusted to reflect what gets drawn, so auto must not choose kitty or sixel there, and the help says so. Anything typed while the probe runs gets handed to the opened console, so keys aren't lost. Sixel frames are heavy, so its default cap is 30, against 60 for truecolor and kitty. The `--fps` help lists all three. Tests should pin that "kitty" and "sixel" parse to their enum values, with both the `=` form and the separate-argument form, and that the new error text appears. The mapping from probe results to a picture deserves its own tests wherever that logic lands.